The mine postern's lock handling is hand-written end to end: the already-open check, the key check, the pick-lock roll, and the open sequence all sit in the postern's own script. More doors are coming that open either with a particular key or with lock picks. Copying this logic for each one would let the copies drift apart in odds, wording and side effects. I want that flow shared, so each such door only supplies its key, counter, lock wording, pick difficulty, its own success and failure lines, and whatever happens once it opens. The postern must behave exactly as it does today.

Today `TScript_500166` overrides `OnUnlock` and `OnPickLock` itself. Both handlers first ask `AlreadyOpen`, which prints "The postern is already unlocked." once `CounterPosternOpen` is set. The unlock path refuses with "None of the keys you carry will go into the postern's lock." unless the party holds `WeighmansKeyTemplate`. The pick path fails when the sender's `SK_PICK_LOCK` is zero or less, or when `RandomRange(1, 10)` comes out above 5 plus the skill. `Open` unlocks the object, sets the counter, prints the line for how it opened, shows the exit from `MineRoadsEnd` to `PosternPassage`, and adds the `j_mine_gate_open` journal entry. Only the messages and the last two steps belong to this door. The rest is generic.

I'll put the generic part in a shared key-or-picks base. Its data comes from a constexpr rules value: the key template, the open counter, the lock phrase ("the postern's lock"), the door phrase ("The postern") and the base pick target of 5. The stock refusal and already-unlocked lines are built from those two phrases. The door-specific flavour text goes through three virtuals that take the actor's name. One more hook, `Opened`, runs the door's own consequences. I prefer a plain data struct with a few overrides over passing callbacks or adding more parameters to each script. The rules stay readable at a glance, and the subclass still reads like a door script. I'm keeping the existing comment about rust, since it explains the 5.

The base has to keep the old order exactly: unlock, set the counter, print the message, then `Opened`. The already-open check must also still come before the key and skill checks on both paths. A pick skill of zero or less should still always fail. With the postern's 5, a skill of 5 or more always succeeds. There's one more thing to update. Probably the tool that works out which events a class handles reads them from the class's own file. After the refactor the postern's file no longer names `OnUnlock` or `OnPickLock`, so the base-events table needs an entry giving the base those two events.

Tests should pin down that the postern's messages are word for word unchanged, including the two built from the rules. They should check the counter is set on success, and that the exit and the journal entry appear only on a real opening. They should check the already-open path short-circuits both handlers. The pick threshold needs coverage at both edges: skill zero or less always fails, and otherwise a roll above 5 plus the skill fails.